The allocation counter preloaded by the HTTP benchmark also ends up in every program the benchmarked process starts, such as a node's database server. Those children write their own counts into the same file and corrupt the number the benchmark reads. Only the process itself should be counted.

Today the constructor start() reads KORVANE_ALLOC_COUNT, opens that file with O_TRUNC, and starts a thread that rewrites the count every 20 ms. Both LD_PRELOAD and KORVANE_ALLOC_COUNT stay in the environment, so any child that is exec'd inherits them. A node that launches its database server therefore loads the library into that server too. The server truncates and overwrites the same file with its own count, and the benchmark ends up reading whichever process wrote last. The simplest fix is to unsetenv both variables inside the constructor, right after the file is opened, so children started later get a clean environment. I do this before the fd < 0 check, so the variables are cleared even when the open fails. The header comment should say that child programs are not counted.

There are edge cases. A child forked without exec keeps the inherited library and thread state, though probably not the thread itself. Code that captures the environment before constructors run would still pass the variables on. A test should start a child from a preloaded process and check that the file's count is unaffected and that the child sees neither variable.